Pressing Save on the executive activity form for a day with no appointments, without pressing Add first, currently has no pinned-down behaviour. The wanted outcome is that it reports the usual "บันทึกวาระผู้บริหาร  สำเร็จ" success message and stores exactly one empty appointment (no visit date) for the executive. This keeps the feature's legacy behaviour from silently regressing.

The existing tests exercise Save and Process on days that already have appointments, and on edits. None covers the case where ActivityQr is empty and the user goes straight to btnSave. I expect the form still posts a blank record in that situation, with a null vstdate and the current executive's m_id, and reports success. Whether the form does that today still needs a look. If it does not, the save path has to be fixed alongside the test. I am pinning down the behaviour as a test instead of adding a guard that refuses the save, because the goal is to keep how the form already behaves, not to redesign it.

The test first deletes today's rows so the grid opens with zero records. It asserts that recordCount is 0, clicks Save, and checks the single info message through MessageRecorder. It then checks three things: exactly one row with a null vstdate exists, its m_id is 1, and the table's row count grows by exactly one. That last check rules out side effects such as duplicate inserts.